A pass over a data file is meant to stop at any record whose key text differs from what the key file says that record holds. Today it only catches text with a byte outside plain text. A record changed to its neighbour's key, one with a NUL partway through, or one with a few letters swapped for other letters all pass unnoticed, so repair never sees them. Every such record should be reported as damage naming the data file, in races and outings alike. The check must stay cheap, since every pass runs it over every record.

Right now recordtextsheld calls plaintext on each key field. That function scans the field eight bytes at a time and accepts it if every byte up to the first zero lies between 0x20 and 0x7E. It only calls indexfind, asking whether the key file names this record by its own text, when the text fails that test. So a field that is all plain text is taken as sound even if no key names the record by it. A field with a zero in the middle is read as a shorter plain text and is also accepted. That explains why a neighbour's key, three changed letters, two bytes turned into other plain text, or a NUL inside the text all get through: the check asks "is this text?" when it should ask "is this the text the key file gives this record?"

To answer the real question, every record has to be compared with the key that names it. Calling indexfind for every record would do one tree descent per record on every pass. I would rather walk the key file once with indexscan and build a table indexed by record number. For each record it holds one of four things: unnamed, named twice, a key too long for the field, or where the name's text starts in a word array, plus how many bytes it fills in the field. I store each text zero-padded to whole eight-byte words, capped at the key field's size, so the comparison in holdsName is a few XORs per record. I keep one table per database and reuse it while indexversion and the cursor stay the same, so the passes of one job only walk the file once. I size the tables up front from the data file's length. A million-entry vector would otherwise be zeroed by resize and then written again, so I give it an allocator that gets its memory from calloc and leaves elements untouched when the vector grows. That is only valid because these vectors never shrink.

I also remember how many leading records were found sound while the set was held exclusively, together with the data file's size at that point. A later pass under the same hold, over a file of the same length, can skip those records. Nothing else writes to the file then, and no pass changes a record's key. If the hold is shared or the size has changed, the count resets.

There are several edge cases. Record 1 is the sentinel. When the sentinel record holds no text, its key has to be treated as naming an empty text. A record named by two keys, or by a key longer than the field, fails. A record no key names must hold an empty field, unless a key was stored after the walk; that case still falls back to indexfind. A field that holds the name followed by other bytes is settled by comparing the name with the text up to its zero. If the walk itself fails, I report the key file as unreadable, but only when setdamage has not already named it.

Other parts have to change too. closedatabases must forget the tables, since a cursor value can be reused after a reopen. The repair's judgeTextDamage has to treat these newly reported records as damaged copies and write the naming key's text back. It must clear them only when the key file itself is wrong. indexscan and indexversion need tests of their own.

A test should damage records in races and outings in each of these ways while leaving the key file sound. It should then check that a pass stops and names the data file, that repair restores the file byte for byte without clearing any record, and that a second repair finds nothing left to mend.